The receiver reaches back into audio it has already queued to insert gaps for losses it only finds a few datagrams later. That is complex and fragile. A loss should simply move the stream on from where it is found, without rearranging audio already played out. The audio check that catches a loss at once should run only for a datagram that really came late as if one were lost before it.

Right now each `Placement` can carry `gapAt`, `gapLatest` and `gapFrames`. `feed` passes them to `Playout::placeGap`, which uses a seam search over the span from `gapAt` to `gapLatest` to push already-buffered audio on. The immediate audio check runs when `gapFrames` is 0 and `unsureFrom()` is at or before the position, with `GapLocator` tracking that unsure range. That whole retroactive path is what I want gone. The estimator's moves, one datagram at a time, already leave each loss a gap of its own length going forward. So `feed` only sets the target and host clock, then pushes.

For the early check I need a plain yes/no from the estimator: did the datagram just placed come late as if a loss were before it, with no move pending or taken for it, and without `LossFinder` being sure? That becomes `mayFollowLoss()`. `lossBefore` must return the last placement unchanged unless that flag is set, and must clear it, so a second call or a call after a backlog cannot move the stream twice. Alongside this, `GapLocator` goes from the estimator, `placeGap` and the seam state go from `Playout`, and the break check moves to a detector that only answers `breaksAt`.

Tests should pin down that a late, unsure datagram whose audio breaks is moved on by its own count, with due time advanced by that many frames. A datagram that is on time, or that follows a backlog or a found loss, should get no break check and no move.